When a numbered question ends with its bracket and the options follow on the same line, as in "1. 中国的首都是（ ）A.上海 B.北京 C.广州 D.深圳", the converter does not split out the options. The "A." right after the closing bracket is not taken as the first option. Papers written this way are common, so converting them should give the question and its four options like any other layout.

Right now both findOptionMarker and readOptionLine accept a candidate marker only when the character before it is a blank or a wide (Chinese) character. A fullwidth "（ ）" probably reaches the walk as an ASCII ')' glyph, so the "A" that follows it counts as neither. The marker is skipped, the options stay glued to the question, and the question cannot be read. I want a closing bracket to count as a valid predecessor too. Two walks repeat the same condition, so I'll move it into one helper, mayPrecedeMarker, and have both call it. The enumeration-comma guard stays as it is. After anything but a blank, "A、" still reads as text, so "维生素B、C" stays a single option while "（ ）A．上海" splits.

The test helper in FindOptionMarker mirrors the production walk by walking from the start. It needs the same afterClose case, or it will drift from the real code. I'll also add a ReadsEveryStyleOfNumberedPaper case with the options placed right after "（ ）". It should give the question followed by 北京 as the answer and then the other options.